The world consistency check run after every end of turn does not look at everywhere a dead unit could be left behind. A ship with no hit points can sit in the naval reserve pool unnoticed. A country's air-recon sightings, or a commander, can keep pointing at a unit that has already left the game, and nothing reports it. These are the faults that turn into use-after-free crashes later in a game. The check should report each of them with a clear line naming the ship, country or commander at fault, and its header should say what it now covers.

CheckWorld already gathers the units it knows about, the reserve list, the units counted in onMap and the ships, and checks them for position, strength, transport and fleet links and alliance leaders. It never reads game.navalReserve, the countries' airReconSightings or game.commanders. A sunk ship parked in the reserve pool passes silently. So does a sighting or a commander's unit that points at a unit killed and freed elsewhere. I add one pass over the naval reserve that reports a null entry and any ship with hitPoints at or below 0. I also build a set of every address that legitimately belongs to the game: reserve, map units, ships, the naval reserve, transportedUnits and amphibiousUnits.

Sightings and commander units are checked only by membership in that set. I deliberately do not dereference them to look at strength: if the unit was killed behind their back it has been deleted, and reading it would be undefined behaviour inside the very check meant to catch it. Ships in the naval reserve go into the set even when sunk, so a sighting of one is not reported a second time. Null commanders, and commanders with no unit, are skipped. Fault lines name the country or commander through WideToUtf8, and the commander type needs its header.

The tests should pin down each new message: a sunk ship pushed into navalReserve, a sighting of a unit that lives in no list, and a commander attached to such a unit. The stranger can be a static object whose address is never followed. The fixture must clear those sightings and commander links before teardown so nothing is freed wrongly. I also add a case with an air unit at strength -2, to pin that the existing dead-unit fault covers negative strengths as well as 0, as the updated header comment now states.